The edit control and the on-demand document layout each work out for themselves which paragraphs a document edit replaced, using the same copied logic. They must agree on it, so the working-out should live in one place both use. That way a fix or tweak cannot reach one and miss the other.

Today DocumentEditControl::onContentsChange and OnDemandDocumentLayout::documentChanged each carry the same steps. They find the block holding `from` and the block holding `from + added`, falling back to the last block when findBlock is invalid. From that they take `first` and `inserted`, and derive `removed` from how far the block count moved against what was known before. The control gives up and resets when `removed < 0 || first + removed > paragraphCount()`. The layout compares `at(first + removed)` against `laidOut_.size()` instead. I'll put this in one free function in the wabunko namespace next to withoutComposition. It takes the document, `from`, the added count and the known paragraph count, and returns an optional ParagraphChange holding first/removed/inserted. Empty means "can't tell, reset", so each caller keeps its own fallback: reset(blockCount()) for the control, reset() for the layout.

The layout passes `laidOut_.size()` as the known count. That means its bound check becomes `first + removed > known`, which I should check still matches its old `at(...)` form. `at` probably maps a paragraph number to a slot, but that needs a look. The layout needs the new header included. Tests should pin down a few cases. A typed character should replace one paragraph. Inserting a newline should replace one paragraph with two. A whole-document replace should reset. A change reported while the known count is stale should also reset.